The GUI test suites for the application's main window and tips windows are named MainWindowTest and TipsWindowsTest. These generic names can clash with or be confused for suites covering other layers of the project, and they make it awkward to select just the application-level GUI tests with a single filter. Please rename both suites so they carry a clear "App" prefix and sit together under one pattern. The individual test names, what they check, and their results should stay exactly the same. Only the suite names change.

This file holds the GUI-level tests for the main window. They use a fixture class, MainWindowTest, which derives from testing::Test. Its SetUp prepares settings, a temporary directory and a fake frontend. All the start-up, grid, closing, job-control, real-time display and screenshot tests use TEST_F against that fixture. The three tips-window tests use plain TEST under the suite name TipsWindowsTest. Those names are generic. "MainWindowTest" could just as well describe a test of some lower-level main-window logic elsewhere in the project. Nothing in them says these are the application-level tests that open a real TMainFrm. That makes gtest filters and test listings harder to read, and it risks a name clash if another suite with the same name ends up linked into the same binary.

I want both suite names to carry an "App" prefix, so that one filter such as App* selects exactly these tests. I avoid an underscore separator on purpose, because googletest advises against underscores in suite and test names. A plain prefix joined to the existing name keeps the camel-case style already used here.

For the fixture, the class name and the first argument of every TEST_F have to be the same identifier. So I rename the class to AppMainWindowTest, and every TEST_F in the file has to follow. If I miss even one, it will not compile, because TEST_F refers to an undeclared fixture. That is a useful check in itself. The tips tests use plain TEST, so their suite name is only a label. I rename all three to AppTipsWindowsTest, and they must stay consistent with one another. A suite name used by both TEST and TEST_F in one binary is an error in googletest, so I keep the two suites distinct as they are now. I could have nested the tests in a namespace instead, but that does not change the names gtest reports or filters on. Only renaming the suite solves the listing and filtering problem.

No test body, helper, expectation table or comment needs to change. The helpers are WaitForSignal, OpenWindow, WriteSettings, Child, SaveFile, WriteShopPages and StartMarket, and the expectation tables are kDownloading and kPausedDownloading. They do not depend on the suite name. The individual test names, such as StartUpAsksAboutTheRowsOfTheLastRun or CloseTipsGiveTheChoiceAndTheNotice, stay as they are.

Outside this file, anything that names these suites still needs a look: CI scripts, ctest registrations, gtest_filter strings in launch configurations, or documentation that quotes the old names. These probably exist for at least the screenshot test, which is run to produce a picture for the documentation. I also need to check how ScreenshotAfterListingAShop names its output file. If the name comes from the current test info rather than a fixed string, the saved file's name would change too, and anything that picks it up would need updating.

No new test is needed, since behaviour does not change. What I should confirm is that the test listing shows every former MainWindowTest and TipsWindowsTest case under the new suite names, with the same count and the same test names. Every one of them should still run and keep its previous outcome. A filter on the App prefix should then select exactly this set.